The history summary and sample store keep preformatted display strings (time text, data length, interval, channel stats) alongside the real values. They drift apart and cost time during download ingestion. The record should hold only values, with text produced when shown.

Today the test fixture in this file includes logger/HistoryDataSet.h. It fills each sample through SetHistorySample with a formatted time string next to the time_t, and sets summary.dataLength as std::to_string of SampleSeries::kCapacity. Every producer has to keep those strings consistent with the numeric fields by hand. The other fixtures show the same pattern with startTime and stopTime, interval, enabledChannels and the channel min/max/avg strings. So the record stores its state twice, and formatting runs on every ingest. I am dropping the text from the record. The time text and summary strings get derived on demand from a separate helper, which tests reach through SummaryTextsOf. The header moves under history/.

In this fixture, that means calling SetHistorySample with just the time and setting dataLengthValue directly. Alarms.Fill and summary.Refresh still consume the data set as before. I am keeping the local text buffer for now, although it no longer feeds SetHistorySample. Tests elsewhere should pin down that the derived texts match what used to be stored, for example a data length of "600" and enabled channels of "1" after a reload.